When a peer's host crashes or drops off the network, it sends no FIN and no RST, so its connection holds a worker until the server restarts. A dead peer should free its worker within about a minute, and a live peer that sits idle should keep its connection. The behaviour also needs a test that runs in seconds.

Today the in-process test server builds its TokenServer from only a port, a worker count and an optional metrics port. The server has no setting for dead-peer probes, so a test cannot wait for a vanished client to be dropped without sitting through the real idle and probe periods. The server is getting keepalive idle, interval, probe count and a user timeout, grouped in ServerTimings, with defaults that add up to about a minute. I want InProcessServer to pass such a value through to the server. The new parameter goes last and defaults to a ServerTimings holding the default timings, so every existing caller keeps compiling unchanged.

The test I have in mind shortens the timings to seconds and uses a private network namespace, which needs root. There it drops the packets on one client's local port and checks that this worker frees up. A second client stays idle for the same time and should keep its connection, because it answers the probes. Without root, or if nft fails, the test should skip or fail rather than hang.